The solver can only be run as one whole search, stopped by time, memory or cancelling. Other tools, such as a greedy walker that plays a map step by step, have no way to ask the solver's own questions: whether a state can still be completed, why not, and whether two states count as the same. Each would have to copy the pruning rules and risk drifting from them. Small bounded searches are also wanted: one that stops after a given number of expanded states, and one that returns its first solution without spending more time shortening it.

Today the searcher stops for five reasons: cancelled, out of time, memory full, solved, or an empty open list. The only size knob is memory, which depends on the machine and on state sizes. Once a solution is found, SolveMap always runs searches with less weight on the estimate, halving the weight until it drops below 1. Each costs up to min(limits.Seconds, 2 * elapsed + 1). The rules for dropping a state live inside the search: a dead player, no exit, an exit that Spread cannot reach, or too few diamonds within reach. The "alike" key comes from LikeKey together with the level's exit positions. None of this can be reached from outside.

I am adding two free functions beside ImpossibleAtStart rather than moving the walker into the searcher, because the walker only needs to judge and key single states. DeadStateReason returns a text, not a bool, so a caller can print why it gave up. It returns "player dead" when DeathCounter > 0, then spreads from the player's position, clamped onto the map, with HasBarrels deciding whether brick and plasma may give way. The exit test uses IsExit on the live codes, so a door that was blown up reads "no exit" and not "exit out of reach". Only diamonds the spread reaches are counted against DiamondsLeft. AlikeStateKey collects the exit cells from the stored level. It guards against a null Level, then hands them to LikeKey, so it meets states under the same key the search uses, as long as LikeKey is what the search calls. That still needs a look.

For the limits, I am adding MaxExplored with 0 meaning no limit. Its check goes after the memory check and before the empty test, so it is reported even when no states remain. The count is compared with >=, so the search stops at the limit, not one expansion past it. A new StateLimit outcome keeps this apart from Exhausted, and OutcomeText gains "state limit reached". Shorten defaults to true, so current callers keep the shortening pass. Every switch on TSolverOutcome elsewhere, such as in the command-line reporting, probably needs the new case too.

Tests should cover each dead-state reason: a dead player; an exit walled off by steel; an exit reachable only through brick, with and without a barrel; and too few reachable diamonds. A live start should give an empty text. Two states that differ only in tick count should share a key. A small MaxExplored should end with StateLimit, and Shorten off should return the first solution found.